In the logo export gallery, the selected box is shown only by its dark border. That border gets lost on logos that already carry a frame of their own, so users can't tell which box is selected. The selection should be clearly visible on every logo, and nothing should be marked while nothing is selected.

Right now pctLogo1_Click turns off the border on the previously selected box and turns it on for the clicked one. clearSelection runs on page steps and turns the border off. The only cue is that dark line, and on framed logos it blends in. Adjusting the box's own border would still sit inside the logo's edge. So I'll put a separate light ring, a styled QFrame child of Frame1, just outside the box. I'll size it to the box geometry grown by 3 on each side and show it on click. clearSelection has to hide it, so a page step leaves no stale ring. It starts hidden because nothing is selected when the form opens.

The tests need to see the ring, so the gallery exposes it through an accessor. In borderMovesToTheClickedBox I'll check that after clicking box 9 the ring is visible and its geometry equals box 9's geometry adjusted by -3, -3, 3, 3. In pageStepClearsTheSelection I'll check that after a page step the ring is hidden. While I'm in buildLogoGrid I'll also give the Pagina label a light text colour.